The diary mishandles days that hold several entries. Writing a new diary silently opens today's last entry instead of a blank page. Switching days discards unsaved edits without asking. Picking a search hit opens that day's last entry instead of the chosen one. Lists appear in file order rather than newest first. The diary should open, list and save exactly the entries the user means, without losing work.

Today the store offers lastEntryOfDay, and the editor leans on it everywhere. Opening goes to today and loads that day's last entry in file order. Switching days clears the fields and loads the new day's last entry with no check for unsaved text. Saving looks up the last entry again to decide between add and replace, so the editor never knows which record it actually holds. The page lists entries in file order, and searchByDay leaves the text pane on whichever entry came last in the loop. modify returns void and goes to a record number without checking it.

I want the editor to track the number of the open entry (0 for a new one). Search should hand over an entry number rather than a date. I'll make the save decision a pure function, planDiarySave, over the open number and the day's entries: AddNew, ChangeOpen, or AskToReplace with the day's last entry. That way it can be tested without widgets, and lastEntryOfDay goes away. Ordering moves into newestFirst: valid dates descending, higher record numbers first within a day, undated entries last. modify should return false for numbers below 1 or above recordCount. Tests should pin down that writing starts blank, that switching keeps the stored day text, the three plan outcomes, and the sort order, including undated entries.